The preview window no longer keeps its connection open. Before each build it opens a fresh connection to the working database, so the connection has read nothing of the file when the build starts. The report benchmark only times builds on a connection that is already warm. It should also time the whole "ANALYZE" document built without a window on a connection opened anew for each build. That shows what the preview really costs.

The WholeDocument benchmark builds the "ANALYZE" document by member and by case, without a window and in the preview window. Every build without a window reuses one connection. That connection has already read the file's pages and schema. The preview now calls Database::Reopen through FollowTheWorkingDatabase before it builds. Reopen drops SQLite's cached pages and schema and also clears rowKeys_, so the preview's first reads start cold. A figure taken on a warm connection would understate what a user waits for.

Inside the existing per-mode loop, I add a second timing with BestMs over five runs. Each run first calls db->Reopen() and then builds with the same ctx, and it asserts that the build returns BuildOutcome::Succeeded. It gets its own label, "...the connection opened anew". Reopen raises if a transaction is open, and none is open at that point. I still need to check that ctx reaches the database only through db, so the build really uses the fresh connection. I also update the header comment to list the new figure.